Three test files each carry a private copy of the same message-box hook: one that records every message text and answers the questions so the test carries on. The copies have drifted in name (YesToEverything, YesAnswers, Answers) and slightly in behaviour. The slope-view tools tests, for instance, answer Yes even to plain OK boxes. I want one shared helper that every view test uses, so the answers are the same everywhere. A fix to how questions are answered should then only have to be made once.

Today the tools test file has its own YesToEverything in an anonymous namespace. Its hook stores each text in a static `asked` vector and returns IDYES whatever the box type is. Another file has YesAnswers, which keeps `texts` and returns IDYES only when the low nibble of the type is MB_YESNOCANCEL or MB_YESNO, and IDOK otherwise. A third file has Answers, which is identical to YesAnswers apart from its name. All three install themselves with AfxSetMessageBoxHook in the constructor, clear their vector, and restore the previous hook in the destructor. That is three copies of one idea.

I'll move the YesAnswers form into the shared header next to ViewMessageBoxes and delete the three local copies. I'm choosing the type-aware answer over the blanket IDYES, because returning IDYES from an MB_OK box is not something a real user could do. IDOK is the honest reply there, and two of the three copies already give it. The one behavioural shift falls in the tools tests. An OK box there now gets IDOK instead of IDYES. That probably changes nothing, since callers of an OK box rarely look at the result, but the save-and-drag test is worth re-running to confirm. The "Save changes?" prompt still gets IDYES.

The callers change with it. In the tools test, `yes.asked` becomes `yes.texts`. The two expectations stay as they are: no text at all after saving and dragging, and exactly one question once a handle has really moved. In the placed-model tests, `Answers answers;` becomes `YesAnswers answers;`. Since `texts` is static and cleared in the constructor, nested or sequential uses behave as before, provided no two helpers are alive at once.